In the drill dialog, the high score, power and score figures use the same display font as the other status boxes. Their boxes are narrow, so the text fills them edge to edge and the "H:" label gets pushed out of view. The figures should fit, with the label still readable.

Today OnInitDialog gives one font, m_pDisplayFont, to a single group of items: kItemHiScore, kItemToGo, kItemWrong, kItemRight, kItemStatus, kItemPowerText and kItemScore. The counters and status line have room for it. The hi-score, power-text and score boxes are narrow, so at the display face the figures clip and the "H:" prefix drops out of sight. Shrinking the point size for those three would make them look smaller than their neighbours. A narrower face at size 24 should keep the height close and save width. So I split the group. The three figure items get a new m_pFigureFont made from a new kSansCondensed face, and the other four keep the display font.

This means adding kSansCondensed to the FontFace enum and a m_pFigureFont member in CDrillDlg. Wherever fonts are loaded and freed probably also needs to handle the new face, and I still need to check MakeFont's mapping and the dialog teardown for that. A test should check that a full-width hi-score renders with "H:" visible inside its box.